The tracking stations' terrestrial position and up vectors are private to one source file, so other code that needs them, such as tests or report tools, has to keep its own copy. They should be published next to the station names and count, with unchanged values.

Today `kStationVectors` sits in an anonymous namespace in the rotation source. Its rows are TS1 position and up vector, then TS2 position and up vector, and it is sized by the private `kReportVectors`. Elsewhere a test carries its own `kStation` array holding the same TS1 numbers, and that copy can silently drift. I am moving the table into the header as `inline constexpr`, matching `kStationNames`, so every translation unit shares one definition without ODR trouble. I am not exposing `kReportVectors`, so the header spells out the bounds as [4][3], and that 4 must keep agreeing with the private count.

The values must move bit for bit, documented with their metre-to-km rounding and geodetic coordinates. The source comment then only needs to mention "the orbit report's four" plus the derived horizon vectors. Both files are in `tracking`, so `make_terrestrial` and the rotation probably resolve the name unchanged, but that still needs a compile to confirm. A test should pin that the rotated report and horizon vectors are identical before and after the move.